Cleanup of Postgres test and benchmark databases is unreliable. Dropping databases whose names begin with a prefix, or a single scratch or bench database, sometimes fails for no fault of the test. A forced drop is refused while autovacuum is working on the database, and a plain drop is refused while sessions of a process that just exited are still closing. Stray databases then pile up and later runs can break. Cleanup should ride out these short-lived refusals and still succeed.

Today `dropBeginning` lists the databases that match the prefix and issues one `DROP DATABASE IF EXISTS` per name, adding `WITH (FORCE)` when asked. It ANDs each result into `dropped`. A single refusal counts as a failure, even when the server would accept the same statement moments later. Both refusals are transient. With force, the server will not end its own autovacuum worker. Without force, sessions of a process that just ended can still be attached. So the fix is to retry, not to change the SQL. I will pull the drop into a helper, `dropDatabase`, that builds the quoted statement once and runs it up to 50 times, sleeping 200 ms between attempts, which needs `<QThread>`. It returns false only when every attempt fails. The loop variable can then be a const reference, because the quote doubling happens on the helper's own copy. Keeping `dropped` as an accumulated AND means the remaining names are still tried after one of them fails.

The bench helper has the same issue, so its destructor and `KvBenchDropDatabase` should go through a similar forced retry. The scratch cleanup, which now sends a plain unforced drop on the shared master connection, should call `KvBenchDropDatabase` and get force plus retry. A test should hold a session open, or catch autovacuum, and check that the drop still succeeds. Giving up after the bounded number of attempts should still report false.